On a PostgreSQL server set up so that each CabDesk user has a role of his own, the program still connects as the one configured server user, with the password taken from libpq's password file. The typed user name and password decide nothing at the server. Instead, once a user signs in, every connection the program makes, including tools like pg_dump, should run as that user's own role with his password. The server should then be the judge of the password.

Right now `Database` only knows `server_`. `ConnectPostgres` sets the user name from `server_.user`, and the password comes from libpq's password file. Nothing in the class remembers who signed in, so I cannot connect as his role. I want the class to hold the signed-in user name and password in memory only. `SetSignIn` sets them and `ClearSignIn` forgets them. When `server_.sign_in_as_user` is on and someone has signed in, `ConnectPostgres` uses `RoleNameForUser` and his password. Otherwise it keeps using the configured user.

External tools and scratch databases read `Server()` today. Changing what `Server()` returns would also change the settings view, so I add a separate `ToolServer()` that swaps in the role and password. The login code also needs to re-check the password of a user who is already connected and signs in again on a new day. Reopening the working connection for that would be disruptive, so `ServerAcceptsPassword` opens a throwaway connection as that role and returns the server's error text in `detail`. An empty role or password is refused without asking the server. The sign-in must be cleared when the open fails.

Tests should check these points:
- `ToolServer` equals `Server()` when nobody is signed in or the mode is off.
- A wrong password is reported as a wrong user.
- A failed open leaves no sign-in behind.